Reading back a journal entry for an undo needs far more memory than the entry holds. An entry can be very large, because the pictures a save replaces can take a gigabyte, and today the whole file is read into memory and then copied again before it is parsed. A big entry can therefore fail to read back, or stall, even though it was written without trouble. An entry should take no more memory to read than it holds. Damaged lengths must still be caught, and so must a bad checksum.

Today ParseEntry takes the whole entry file as one std::string. It checks the magic, copies the header bytes into a separate string for a CReader, and then takes a substr of everything after the header as the payload. That copy is run through Crc32 and parsed by a second CReader, whose Bytes copies each record out once more. At the peak, the file's bytes, the payload copy and the growing JournalEntry are all alive together, so a gigabyte of replaced pictures costs roughly three gigabytes to read back. The bounds checks in CReader do stop a damaged length from reading past the end, but they cannot stop the copies.

So I want the entry read straight from the open file, in order, into the JournalEntry. ParseEntry becomes ReadEntry(fd, fileSize, entry, why). CReader is rebuilt over an fd and a count of bytes left. Short fields such as numbers, strings and counts come through a 64 KiB buffer. A read of kBuffer or more that the buffer cannot satisfy goes straight into its destination, and that is where a record's bytes land in its std::string. Because the checksum can no longer be computed over a payload string first, CReader feeds zlib's crc32 as it reads. ReadEntry compares that running value with the stored crc only after the last file has been read and AtEnd holds. I could have mapped the file or kept reading it whole and parsing in place, but that still holds the file's bytes beside the entry. Reading in parts is what keeps the peak at the entry's own size. Doing the CRC at the end means a damaged entry is found out later than before, after its records have been allocated, but every allocation is still bounded by the file.

The bounds matter most. The header goes through a small CReader limited to min(fileSize, kHeaderSize). I check fileSize < kHeaderSize before any read, so a short file is "not a journal entry" without touching it. The magic is read as a 4-byte little-endian number and compared with kMagic assembled the same way. The stored size must equal fileSize - kHeaderSize before the payload reader is built, so a damaged size cannot ask for more than the file. Bytes rejects a length greater than Left() before resizing its string, so no allocation exceeds what the file still holds. In Take, when a refill is needed the buffer is empty, so Left() equals m_nLeft. Since n ≤ Left(), the refill of min(kBuffer, m_nLeft) always covers n.

Several edge cases need care. If the file shrinks under us, or read fails, read returns 0 or -1. I retry on EINTR, and any other failure sets m_bFailed, so AtEnd is false even when the count says nothing is left. The crc32 length is cast to uInt. Bytes lengths are 4-byte fields and buffered reads are at most kBuffer, so every single read fits. Both readers start their running CRC at zlib's initial 0. The old Crc32 helper probably did the same, but that still needs a look so old entries keep verifying.

Other code has to follow. The header's comment should describe the new contract: the caller opens the file and passes its size, and reading starts from the file's current position, which must be its start. The journal's reader, probably in ReadLatest, has to call ReadEntry with a descriptor and a size, presumably from fstat, instead of slurping the file. The writer side also needs a look. The read should never be asked for more than it can give back, so an entry over the journal's limit is refused before the save begins, with a message that says why.

A test should write an entry with a record of several megabytes, large enough to go through the direct path, and a small one that goes through the buffer, then read it back equal. With a small limit, it should show that an oversized entry is refused with its reason and leaves no stray files behind. I would also pin down that a truncated file, a size field that disagrees with the file, and a flipped payload byte are each reported as damaged.